The archive interface can only load an entry into memory or open a stream over it. There is no way to write an entry straight out as a file into a folder, and an entry does not carry the time stamp or CRC the archive records for it. Callers need both: extraction to disk with clear result codes, and the stored metadata on each entry.

Today the abstract archive class has LoadByName and LoadByIndex, which allocate and fill memory, and OpenByName, which gives a stream. Two virtual slots, ReservedOperation1 and ReservedOperation2, just return -2 and do nothing. CArchiveEntry holds the name, sizes, offset and flag, but nothing about when the entry was stored or its checksum. I want to turn the two reserved slots into ExtractByName and ExtractByIndex, taking a folder and the usual progress callback. Reusing those slots keeps the order of the virtual functions in place, which is probably why they were there. The base versions keep returning -2, so a format that cannot extract still answers the way the reserved slots did.

The documented codes are 0 on success, 1 when the decoder fails, 3 when the entry is not found, 5 for a bad folder, and -2 from the base. The folder is made full against the base folder, matching how the plug-in loader resolves paths. On the entry I add timeStamp and crc, both zero by default. KPK stores neither, so they stay 0 there. Implementing classes still need a look to fill these fields. A test should pin down the -2 default, the not-found and bad-folder codes, and the zero stamp and CRC for KPK.